The four-lane stereo shaping path in SaturationStage::shapeStretch is still held back by per-sample scalar work. Each sample it gathers every channel's shaper input and bias one at a time, reading each lane's last output back from memory for the feedback term. Only the knee, tanh and blend run in one vector. After that the two lanes are split apart again for the fold and the ring modulator. I want this path to run faster. Its output must stay bit-for-bit identical to the per-sample code, including with feedback, fold, ring, rectifier, slew and crush in any combination.

Today the vector branch loops over samples. For each channel it calls biasAndInput to get b and y, and fills a Floats4 with y and b of the left channel, then of the right. If the fold is on, it also fills a second vector with their fold arguments. Knees, tangents, the hard clip and the blend are vector steps. Then, per channel, it takes blended[y] minus blended[b], folds with the vector sines and hands the result to finishFolded. That does the ring modulator, slew, crush and the output limit, and presumably updates lane.lastOut. The next sample's biasAndInput reads lastOut back, so the feedback dependency passes through memory and scalar code on every sample.

I plan to keep the whole chain from one shaped value to the next inside one Floats4. Each y lane gets the rectified, driven sample. The b lane's driven value is -0, which leaves its bias untouched whatever its sign. The bias comes from envs[k] * p.dynamicBias + p.bias, times c0s times a new per-lane biasTrims vector, plus feedback times last output. I need to check that this is exactly biasAndInput's order of operations, or the bits differ. The feedback needs the same product in both lanes of a channel. So I hold the shaped value as s, -s, s, -s, with feedbacks as f, -f, f, -f. A pairwise difference, v minus v shuffled by 1, 0, 3, 2, yields that layout directly from the blend. The fold does the same with c0 times sine. I make foldArgument, fold and ring generic lambdas so the scalar path and the vector path share one formula. The scalar finish then passes lane.c0 * sin(y-arg) - lane.c0 * sin(b-arg), the same steps as before.

That split means finishFolded becomes a thin wrapper. It applies ring when ringOn and calls a new finishRung, which holds everything after the ring modulator. The vector loop applies ring itself and calls finishRung with shaped[2*ch].

The last output only equals s when neither slew nor crush alters it. In that case lastOuts can simply be the shaped vector and stay in a register. Otherwise the loop re-gathers lastOut from the lanes each sample. I could branch inside the loop, but a template parameter through std::true_type or std::false_type gives two clean loops with no per-sample test. That needs the type_traits include. I should confirm in finishRung that lastOut really is s when slewOn and crushOn are both off.

Several edge cases need care. Knee selection moves from inputs < 0 to a sign-bit test on the integer view. This differs only for -0 and NaN. For those, the division, the tanh and the product with the knee carry -0 or NaN through unchanged, so either knee gives the same bits. With one shaped channel, lanes 2 and 3 hold c0 of 1, trim 0, last output 0 and a -0 drive. They compute harmless values that are never read. The ring's lfos[k] * m + ringKeep multiplies every lane. The y lanes go to finishRung, and without slew or crush the b lanes, holding minus the same product, go back as the last outputs for the feedback. Separately, the vector tanh's expm1 no longer needs its from-23 branch, which shortens that chain.

A test should run the vector path and the per-sample path on the same input and compare output samples bitwise. It should use nonzero feedback and dynamic bias, and each combination of fold, ring, rectifier, slew and crush. It should cover mono and stereo, and both libraryMaths settings. The input should include zeros of both signs, values near the knees, and long runs where feedback compounds. Lane state after the block should also match.